Models load and become ready, but they never move. The main loop's animation step does nothing, so a ready model's clock stays at frame 0 and its bones keep their bind pose. The main loop should advance every ready model's clock by the pass's step and pose its skeleton from its motion keys. The loader tests should also pin down the loader's timing behaviour exactly: what a purge frees after a load, what happens to a window closed mid-load, what happens to a stop with requests still queued, and whether frames can render while a load runs.

Today `ModelAnimationUpdate` takes a step and discards it. The render companion keeps its own bone matrices in `BoneMatrices` and its own motion blend in `Blend`, and the loader starts motion 0 with a local helper. The other side of this work moves that state into one pose-state member, `Pose`, with `Pose.Bones` and `Pose.Blend`. The loader then starts motion 0 through the shared motion change, and the update advances each ready model and runs the pose update. This test file reads `c->Blend.Blending`, `c->BoneMatrices.size()` and `BoneMatrices[1].Bind`, so those reads have to follow the new layout.

The loading test should now also check that one V-sync-off pass leaves `m->Frame` at 1. It should also check that a pass with nothing queued frees a deleted model while `ModelCount` stays the same, so the id is kept. For real posing I want a model whose bone 1 holds the same 120-degree turn about (0.6, 0.8, 0) on every key. Then the pose is that turn at any frame, and the test does not depend on interpolation. I'll check it in double precision against conj(q)·v·q, because the library's matrices turn row vectors by the inverse of a quaternion's rotation. The expected point also carries bone 1's one-unit lift in y. The root must stay the identity, and after three passes `Frame` must be 3.

Purging is fragile in these tests. `ModelPurge` frees nothing while a load is still queued, which is what `PurgeWaitsWhileALoadIsQueued` is about. A load also finishes, or is given up, a moment before its request leaves the queue. So a test that purges right after `ModelLoadWait` can race and free nothing. I'll add a helper that first waits for `QueueLength()` to reach zero, then purges, and use it everywhere a test purges and expects the result. For the same reason, `CloseDuringALoadWaitsForTheLoad` should not guess its id from `ModelCount()` on the assumption that a purge leaves no gap. It starts at -1 instead.

The stop test currently holds `LibraryLock` while pushing requests, and its reader spins on the loader's state. Its final assertion, at most one finished, is too loose. I'd rather have a reader registered for a ".hold" extension that signals an event on entry and blocks on a second event. With it the test knows the first load is in progress before it stops the loader. It runs `delete loader` on its own thread, because the stop's log lines go to the log window of this thread. It pumps messages until the state reaches 2, then releases the reader, then waits on the stopper thread while still pumping. After that it can state exactly what happened: the first id is loaded, the other three are given up with `ReleaseRequested` at 1, and the log reads "LibDataLoader 終了待ち" then "LibDataLoader 終了".

The same held reader lets me test the close path. While a load sits in the reader, `MsgProc` on `WM_CLOSE` should return 0, leave the window alive, and put the close back in the queue. A new test should also render frames on the test thread while a textured model loads, with a draw hook scanning every model. It checks that each frame drew, that the texture arrives, and that being loaded is not the same as being ready. Only after `ModelReadinessPoll` does a frame see the model ready. This relies on `ModelLoadRequest` giving the calling thread a message queue before it pushes, so the loader's wake-up has somewhere to go.

One more edge case: a second `LibDataLoaderStart` while the thread runs should only log "*** エラー *** 既にHANDLE作成済み" and leave the state at 1. I'll assert that before the existing stop checks. The new math helpers need `<cmath>`.